Closing a popup panel puts the saved pixels back at the top left of whatever viewport is current, not where the panel was. If the caller has changed the viewport inside the panel, the restore lands in the wrong place and leaves garbage on screen. Closing should restore the panel's screen area regardless.

Today PopupStack::Close calls graph.PutImage(0, 0, slot.image, kCopyPut). That coordinate is relative to the current viewport, so it only lands correctly when the panel's own viewport, as set up by Open, is still current. The header even states that as a precondition. Callers that set a smaller or different viewport inside a panel get the saved pixels painted at the wrong offset, and part of the panel stays on screen. Relying on the precondition is fragile, so I'd rather make Close independent of it.

I'll record the panel's top-left corner (x1, y1) in the slot at Open time. Close will then switch to the full-screen viewport (0, 0, GetMaxX, GetMaxY), put the image at that absolute corner, and restore the saved viewport, position and colour as it does now. I'll drop the precondition from the Close comment and say in the file header that the restore goes to the panel's own place. A test should open a panel, set a different viewport inside it, close it, and check that the screen pixels match the ones saved at Open.